The server can't serve the browser build of the game itself. Today the files in scripts/web have to be put behind some separate static host, so a plain korvamoss-server deployment offers the API but nowhere to actually play in a browser. I want an opt-in way to point the server at a directory holding that build and have it served under /product/qz41/play/. The option should be `--web-root DIR`, and it should appear in the usage text. A missing or unusable directory should stop startup with a clear error, not half-work. Leaving the option out should keep today's behaviour.

Options now holds the port, bind address, database path, backup file, ticket secret, verify-worker count and similar settings. ParseArguments checks each `--name` against a hard-coded whitelist, rejects anything unknown with kUsage and exit code 2, and then assigns the value in an if/else chain whose final else falls through to `options.db`. In main, the listen socket gets set up and CHttpServer is built and configured with setters such as SetVerifiedOnly and SetTicketDesk before Start. Nothing in this path knows about static files, so the browser build has no route.

The new flag needs to go in three places: the whitelist, the usage text, and a branch in the chain. The branch has to come before the final else, or the directory would silently land in `options.db`. I'll store the value as a string and leave it empty when the flag is absent. The obvious alternative is to hand the path to the server and let it read files per request. I'm choosing to load the directory once in main with a CWebRoot object, before the listen socket is opened. That way a bad path fails at startup with "korvamoss-server: --web-root: ..." and exit 1, which matches how the other startup failures report. CWebRoot lives on main's stack, and the server only keeps a const pointer through SetWebRoot. The header comment says the root must outlive the server, and main's scope gives us that.

I'll only call SetWebRoot when the root's Loaded() says yes. When the flag is absent the server keeps its null pointer and presumably serves nothing extra. Checking Loaded() instead of just the flag keeps main from handing over an object that was never loaded. The real routing under /product/qz41/play/, the MIME types and the path handling belong in the server and web_root code. Those still need checking to confirm that requests can't escape the directory and that the existing routes are unaffected.

Tests should cover these cases:
- `--web-root` is accepted and does not overwrite `--db`.
- A nonexistent directory makes startup exit 1 with the prefixed message.
- Without the flag, the play path is not served.
- With a loaded build, a request for a known file under the prefix returns its bytes.